The skin window base class that every window derives from, the resources class it draws its pictures from, and the message sink that workers post to still carry an old "C" class-name prefix. This no longer matches how newer types are named and makes window code read inconsistently. Every window author names the base class directly. The wanted outcome is a prefix-less spelling of these three types everywhere they are used, with no change in behaviour, so that new windows can be written against the cleaner names.

The base class in this header is a borderless QDialog built from three window-sized pictures and a table of owner-drawn controls. It holds a reference to the resources object, a vector of controls, the picture ids, the colour key, the last mouse point and a shared pointer to the message sink. The sink is created in the constructor and detached in the destructor, so late posts from workers are dropped. None of that logic needs to change. The only problem is the names: the class, its resources type and the sink type all carry the "C" prefix. I want these three types named without it.

I will rename them in place rather than adding typedefs or using-aliases for the old names. Aliases would leave two spellings in the codebase and push the cleanup onto the next person. This is a plain rename: the constructor and destructor declarations, the resources() accessor, messageSink(), and the two members. Continuation lines of the constructor get re-indented because the name is shorter. I am deliberately leaving the control type and the derived dialog classes with their current names. Renaming them is a separate, larger sweep.

The rename ripples outward. Every out-of-line definition in the implementation file changes. Every derived dialog changes its base-class clause, its constructor's resources parameter, its base-initialiser call and any explicit base calls such as keyPressEvent. Worker code that holds the sink as a shared pointer changes, as does the free function that runs a transfer behind the progress window. The resources and sink classes are probably declared in their own headers, so those declarations need the same rename. I still need a project-wide search for any remaining use, including forward declarations. Because the class has Q_OBJECT, moc output regenerates, and anything that matches on the class name as a string would need a look. The test is simply that the whole project builds and the existing window behaviour tests pass unchanged, since behaviour should be identical.